The names we print for port-open failures, such as "no-device", "busy" and "in-use", are spelled out in more than one place. The reconnect code keeps its own list, and another command keeps a second one that differs on one value. Two commands also each carry their own do-nothing settings store and silent tone. When a failure kind is added or renamed, the copies drift apart, and scripts that read the JSON "kind" and "reason" fields can see different words from different commands. I want one shared definition so every command reports the same names.

Right now the reconnect code has a private KindName in its anonymous namespace. It turns an OpenFailure into "no-device", "no-permission", "busy", "in-use" or "not-serial", and anything else into "other". That includes OpenFailure::None. Run, Refuse and TellWait use it for the "problem" kind, the "reason" field and the stored wait_told_ text. Another command file has FailureName with the same spellings, except that None gives "none". That file and a third one also each declare identical NoStore and NoTone classes. The cause is simple duplication. Each file grew its own copy, and they have already begun to differ.

I will move FailureName, NoStore and NoTone into one shared header, quiet_parts.h, and include it from all three files. Then I delete the local copies and point the reconnect calls at FailureName. I keep FailureName's spelling rather than KindName's, because mapping None to "none" is the more honest result, and that function already feeds the other command's output. One behaviour does shift. If the reconnect path ever sees an OpenError whose kind is None, it will now say "none" where it used to say "other". In Refuse and in the no-port branch, an actual open failure should probably never carry None, but I still need to check how those errors are built. The header also needs the OpenFailure, SettingsStore and Tone declarations it relies on. The shared definitions must not break the one-definition rule when several translation units include them, so FailureName should be inline or defined in a matching source file.

A test should pin each OpenFailure value to its string through the shared function, including None as "none" and Other as "other". It should also check that a refused reconnect reports the same "reason" and problem "kind" words that the other command prints for the same failure.